A finding on the module itself, reported on line 1 (say a missing module docstring or a module-wide message above the docstring or a comment), gets no pragma suggestion today, so the user has no way to silence it from the suggestions. It should get one: a comment line of its own in front of line 1, or the symbols added to a pragma already on line 1. A file that starts with "#!" must be left alone. Separately, the pragma block for a multi-line simple statement repeats the whole statement; it should only span the finding's line to the pragma line, as compound statements already do.

Right now `get_suggestions_for_python` returns an empty list whenever the node for the line is None or an `astroid.Module`. That covers "a line above the first one", but it also swallows the case where the finding is on line 1 and no statement holds it: a message about the module. Even when the skip-line code is among `message_ids`, the user gets nothing, although a pragma at the top would silence the module from there on.

I want that branch, only for line 1 and only when `SKIP_LINE_ID` is asked for, to build a module pragma. The symbols come from the same place as in `pragma_suggestion`: the codes other than `SKIP_LINE_ID`, sorted, mapped through `message_id_symbol_store`, with unknown codes left out. So I pull that loop out into a helper returning the symbol list, and have both paths use it instead of duplicating it. `entry_of` has to move above both, since the new helper needs it and it currently sits further down.

For the module case, I read source line 1. If it starts with "#!", a line in front would break the shebang, so I return no suggestion. If `merged_pragma` finds an existing pragma on that line, I reuse its result, because pylint reads only the last pragma on a comment and a second one would switch the first off. Otherwise the text is a fresh pragma line followed by a newline and the original first line, replacing line 1 to 1. I could have tried to place the pragma after a docstring or an encoding comment, but a line in front is simplest and works from line 1 on. The fresh line uses `kPragma` offset by two characters; I should double-check that this yields exactly the comment form `merged_pragma` produces. An empty file, where source line 1 might not exist, still needs a look, and so does a symbol list that comes out empty, which would give a pragma naming nothing.

The second part is `pragma_suggestion` itself. For compound statements (`is_compound`, a list `body`) the block already runs from `at`, the finding's line, to `target` from `pragma_line`. For simple statements it repeats the whole statement from `first_line(node)` to `logical_end`, and the comment claims every comment inside is kept. But in a long multi-line call, that repeats lines unrelated to the pragma, hides what changed, and makes the replaced range larger than needed. I'll apply the `at` to `target` range to every statement and drop `is_compound`, since nothing else uses it. `end` from `logical_end` is still passed into `pragma_line`, so the target search is unchanged. The comment above the block gets rewritten to explain the single rule.

Edge cases: a finding on a later line of a multi-line simple statement now starts the block at that line, not at the statement's start; `index` is `target - start`, which stays correct because `start` is now `at`. A decorated definition still resolves `at` to the `def`/`class` line through the existing branch. Lines after `target` are no longer repeated, so the replacement must cover exactly `start` to `end`, which it does, since both are set to `at` and `target`.

Tests should pin down a line 1 module finding with the skip code giving a new first line and the original line after it; a first line with an existing pragma getting the symbols merged; a "#!" first line giving no suggestion; line 1 without the skip code still giving nothing; and a multi-line simple statement whose block now holds only the lines from the finding to the pragma line, with a trailing comment on the kept line preserved.